The single-instance slot lives in a System V shared memory segment, and that segment is found through a key derived from a file in the user's runtime folder. Such keys are built from the low bits of the file's inode number, so unrelated files share them, and another program's segment can end up being taken for the slot and read or written as if it were. The slot should be a private 4-byte block that belongs only to this user's runtime folder. It should also cope with whatever already sits under its name: a short file, a link, or another user's file.

Today `TInstanceSlot` keeps a `QSharedMemory` whose native key is the path of the ".slot" file in the private folder. `Open` makes up to 50 attempts, sleeping 10 ms between them. Each attempt tries to attach, drops an attached block smaller than `kSlotSize`, otherwise tries to create and zero it, and gives up on any error other than AlreadyExists or NotFound. `Check` already serialises starts with a `QLockFile` rather than the memory's own semaphore. The test for the 4-byte size attaches a raw `QSharedMemory` through `NativeKey()` and checks that its size is 4.

The trouble is how that native key turns into a segment. On this system it is probably `ftok` on the path, and `ftok` only keeps a few low bits of the inode. A segment made by any other program whose file happens to share those bits is, as far as `attach` is concerned, our slot. If it is at least 4 bytes we store our identity into it, and we read its bytes as a first instance's identity. Putting the key file in a private folder does nothing against this, because the key, not the folder, is what gets shared.

Choosing another key does not help, since it would go through the same `ftok`. POSIX named memory has a single flat namespace, not one per user folder. So I want the block to be the file itself: a small named-memory type that opens or creates ".slot", makes it 4 bytes, and maps it. The slot then keeps the name, `Data`/`ConstData`, `IsMapped` and `Close` from that type. The retry loop and the `QThread` include go away. `NativeKey()` becomes `MemoryName()`, which is still a file path, and the header comment should say the slot is a file rather than named after one.

Taking a file at a path brings its own edge cases. A leftover shorter file has to end up 4 bytes. A symlink placed at the name must not lead us to write its target, so the slot needs a regular file of its own instead of following the link. A file owned by another user must not be used, so we end up with a file we own, without read access for group or others. A folder under the name cannot be replaced. In that case the guard stays inactive, and the start behaves as a first instance, the same as when no slot can be made.

`slotIsFourBytes` becomes data-driven with the rows nothing, short file, link, foreign file and folder. Each row writes a target file holding "kept" and sets up what lies under `MemoryName()`, then checks `IsActive()` against the expected value. In every row the target must still read "kept". For active rows the test checks that the stored identity starts at 0 and that `Check()` stores ours. The block must then be a regular file, not a link, 4 bytes in size, owned by the effective uid, and unreadable to group and others. For the folder row `Check()` must be false. The foreign row needs root and the "nobody" account, so it skips otherwise. An unopened slot under the same name must stay inactive and leave the stored identity alone.

A second test pins the original fault. It computes `ftok(MemoryName(), 'Q')`, creates or attaches a 4-byte System V segment under that key, and writes the complement of our identity into it. Afterwards the stored identity must still be ours. If `IPC_STAT` shows that some other process created the segment, the test skips rather than scribble on it. The test removes the segment itself afterwards.